Screen readers announce the hysteresis panel's picture, flag, type, value and bar as unnamed controls. Users relying on assistive technology cannot tell what each element shows. Each one needs a meaningful accessible name, consistent with the Hall and SAR panels.

The THysteresisPanel constructor gives its widgets object names for styling (MetalHeader, MetalImage, MetalBar). It sets the bar range and colour and gives FState the text "N/A". It sets no accessible names, though. Object names are for style sheets and lookup, not for assistive technology, so a screen reader has nothing to read for FPicture, FState, FType, FValue or FBar. The Hall and SAR panels are getting the same treatment, with names like "Hall Value" and "Hall Bar". I want matching names here: "Hysteresis State", "Hysteresis Flag", "Type", "Hysteresis Value" and "Hysteresis Bar".

I set these once in the constructor, beside the object names. FState starts as "N/A" and its text probably changes at runtime, so I don't reuse visible text as the name. The accessible name has to stay fixed. A test should build the panel and check that each of the five widgets reports its expected accessibleName().